When a replacement file takes on the design file's access, the steps in between (narrowing the mode, changing owner or group, copying or removing extended attributes, setting the final mode) are separate system calls. Nothing checks that the file stays no looser than the design at each of those moments. The existing tests only look at the end result, because the ordering happens below the Env, where an Env double cannot observe it. We want a way for a test to look at the file's permission bits after every step, and a test that proves no intermediate step lets in anyone the design does not.

Right now adoptAttributes in the posix namespace calls ::fchmod, ::fchown, ::fsetxattr and ::fremovexattr directly. The order is deliberate. First the mode is narrowed to owner read/write unless it already is exactly that. Then it tries a full fchown, and if that fails with EPERM or EINVAL and the group still differs, a group-only fchown. Next it removes unwanted attributes and copies the wanted ones, tracking whether the access ACL carried and whether the group bits act as an ACL mask. Finally it applies the design's mode, dropping the group bits when the group was not handed over and they are not a mask. The comment explains why the first narrowing matters. But no test can see the state between these calls, so a future reordering could open a window and nothing would catch it.

The Env seam is too high: an Env double sees "replace", not the individual fchmod and fchown calls. I could add a hook or callback parameter to adoptAttributes, but that would change its signature for every caller just to serve tests. LD_PRELOAD-style interposition is fragile and platform-specific. Instead, I'll route the four calls through a small table of function pointers, an AccessCalls struct whose members are chmod, chown, setAttribute and removeAttribute. A function-local static, returned by reference from accessCalls(), holds the real syscalls by default. Production behaviour is unchanged, and a test can swap the table and restore it afterwards. The accessor needs the library's export macro so the test binary can reach it. The header also needs sys/types.h for mode_t, uid_t and gid_t, plus cstddef for std::size_t.

Every call site has to switch over: the initial narrowing, both fchown attempts, the removal of unwanted attributes, both setxattr paths (the access ACL and the best-effort others), and the final chmod. Errno handling stays the same, because the real functions set errno as before. A wrapper that records state must not clobber errno between the call and the caller's check. Calling fstat after a successful call is fine, but I should keep this in mind for the test wrapper.

For the test, wrap each real call in a template that forwards, then fstats the descriptor and records the group/other bits (mode & 077), but only when the inode matches the watched source. That filters out any other file touched during replace. The scenario is a design owned by root in a different group with mode 0640, and a source at 0644, run as root so the group can actually be given. That needs skipping when not root. The last recorded step is the final chmod, whose result is the design's own mode, so it is dropped. Every earlier step must show nothing beyond group read (040). Before those checks, the table is restored, and at the end the design is checked to be 0640.

The table is global and mutable, so the test must restore it even on an early failure path. Restoring right after replace, before any assertions, covers that.